When a session starts with a small props file, it writes the defaults back into that file. The periodic check then sees the file's new time and takes it for an operator's edit, so the session reloads and re-runs init for no reason. The session's own write-back should not trigger a reload.

In SeisServerState::init, when the props path is non-empty and the file is no larger than kPropsWriteBackBytes, we call _props->saveSelf() to write the defaults into the file. The periodic pass probably compares the file's time with _propsTime to spot edits. The write-back changes the file's time, but _propsTime still holds the time from before the write, so the next check reads our own write as an external change and runs init again. The fix is to set _propsTime from _props->fileTime() right after saveSelf(). I am not ignoring the next change after startup, and I am not comparing file contents, because a real operator edit made later must still reload. Other sessions reading the same file still see the write-back, which is fine.

The test needs a props file whose time is pushed well into the past, so the write-back visibly moves it. It checks that the file grew past 199 bytes, which shows the write-back happened. It then runs passes for more than two periodic intervals and expects exactly one "start init" in the log.